A replay file accepts any 32-bit integer for the camera's `view` position and any float for the positions of wake particles and splash rings. These values feed straight into drawing, where camera and sprite arithmetic can overflow 32 bits or get a non-finite float. A hand-edited or damaged replay should be refused with a clear message whenever a position lies outside the area any lake can occupy. Reasonable replays must still load as they do today.

Today `ParseReplay` reads the `view` pair with `r.Integer(kI32Min, kI32Max)`, so any int32 gets through. The `wake` and `ring` coordinates go through `r.Float()`, which checks only that the whole word parses as a number. NaN or infinity may also get through, depending on what `Float()` accepts. The renderer later adds the camera and sprite offsets to these values. A view near INT32_MAX or a huge float can wrap or become undefined once cast. The map side now has a shared bound, `kWorldLimit` (1 << 24). Its comment says every world position of the largest map lies far inside it, with room for the camera and the sprites, so I use that same bound for replays.

For the integers I only narrow the `Integer` range to ±kWorldLimit, so the existing error path and message are reused. For floats I add a `Position()` helper on `LineReader` next to `Float()`. That way `wake` and `ring` share one check and one message instead of repeating the comparison four times. I write the test as `!(v >= -kWorldLimit && v <= kWorldLimit)` so that NaN fails too, because every comparison with NaN is false. Infinities fail the range check anyway. The message gives both limits through `std::to_string`. Because `kWorldLimit` is an integer, that prints them without decimals. The bounds are inclusive at both ends.

Other position-like fields in the replay probably deserve the same review. Cursor values are already limited to the screen. Tests should pin down that ±kWorldLimit is accepted for view and for wake/ring coordinates. They should check that values just past the limit, kI32Min/kI32Max for view, and nan/inf for floats are all refused. Existing replay fixtures should be checked to confirm they stay inside the bound.